Several behaviours are not connected after start-up. The "Automatic model save" preference does not change which model points the autosave may write. Applications with five maps do not switch off correction maps 6 to 12 after connecting. A resumed OBD connection does not refresh the recorder views. A refused installation check from the controller does not end the program. The update-file dialog does not open in the update-data or data folder. Answering No to "start anyway?" should end the program at once, before the main timer starts, and must leave the INI file untouched.

The logic, the controller and the OBD module already expose hooks for most of these jobs, but the start-up's wiring step never fills them. The logic cannot mark model points for autosave or set correction-map functions because it has no access to the Tarvo module's model points or maps. The OBD module has nothing to call when the recorder needs a refresh. The controller has nothing to run when it wants the program to end. So the fix belongs mostly in WireModuleDependencies and WireControllerEvents, where the other cross-module callbacks already live.

For the Tarvo side I will give the logic two getters. One returns the petrol and gas time variables (FTb, FTg) of every model point, and the other returns each correction map's FCorrsFunction. The logic keeps its own policy: which points the preference marks, and which maps a five-map application turns to "unavailable". The start-up only supplies the variables. The lambdas capture the raw tarvo pointer. That is probably fine, since the module lives as long as the logic, but I should confirm the teardown order.

The OBD request comes from the polling thread, while the recorder's views are widgets. Calling RefreshRequired directly would touch them off the main thread. I will post the call with QMetaObject::invokeMethod on the recorder object using a queued connection, so it runs on the recorder's thread. That is the main thread, assuming the recorder was created there.

Ending the program needs one path that both the installation question and the controller's FOnTerminate use, so I will add RequestTerminate. It always sets FTerminateRequested, so a start still in progress finishes and RunProgram enters no message loop. I can't use a plain queued quit, because event processing before the loop (the splash screen's, for one) would swallow it. I also can't call quit unconditionally: asked outside any loop, it would end every modal question until the next loop starts. So it calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero. That ends a loop that is already running, such as a test's. The existing branch in InitializeWebUpdater then calls this helper instead of setting the flag itself.

Next, RunProgram's final guarded cleanup currently saves the INI file whenever Config exists. A program ended at the installation question would therefore write back settings it never really ran with. The cleanup lambda will capture startup and skip SaveIniFile when TerminateRequested() is true, while still cleaning the view dependencies. For the update dialog, InitializePreferences hands the controller the updater's UpdateFilesLocation and the config's ProgramDataDir. FUpdater may be null there, so I pass an empty string in that case, and the controller falls back to the alternative folder or the program's folder.

Tests should pin down each behaviour. Toggling "Automatic model save" should move the count of autosave-permitted model times between none and all of them. After ReconfigureAfterConnect, a five-map application type should leave the functions of maps 6 to 12 at "unavailable" (1). An OBD refresh request made from another thread should reach the recorder's view on the main thread. The real start on an incomplete installation, answered No, should return 0 and ask the question once. It should never enable the main timer and leave the INI file byte-for-byte as it was when the window showed, without the test having to close the window itself.